Resuming a copy job whose last block was unreadable is refused with the "source shorter than position" error. The stored position sits a little past the source's end because the filler was written, so a job that is really finished can never close. Separately, a job the user stops must not power off the computer at the end.

Today startFile refuses any resume whose CopyJob.Position is past the source size. The check exists so that a resume past the end does not copy nothing, count as complete, and then, with Move ticked, delete a source whose bytes the target does not hold. But a job whose final block could not be read advances its position by a whole buffer of filler, so it can stand up to less than app::ReadBuffer.size() past the end of an unchanged source. I will exempt exactly that case: the stored CopyJob.Size equals the current size, and the position is below size plus the buffer size. The source is then the one the job measured, the steps are done, and the resume only ends the job. The copy is longer than the source by its filler, so it is never taken for an exact one, and Move probably keeps the source. That last point still needs a look in the move path. Any other overrun still gets the error. Tests should pin the boundary at size + buffer (refused), a mismatched Size (refused), and a position one byte past size (accepted).

In showEnd, handBack reports whether the user stopped the job. A stopped job did not end by itself: the user is at the window and the job is stored to be resumed. So I clear powerOffAtEnd_ when stopped, and the medium is neither recorded nor the machine powered off. I still need to check whether the later powerOffRoad logic reads the flag after this assignment.